Resource groups take their names from app bundle folder names or desktop IDs, which anyone can choose. Bidi overrides, isolates, zero-width and control characters in them reach the list and can make a group look like something else. Group names should be cleaned, and a group with nothing visible left needs a readable name.

The grouper names a group from the desktop ID in `application` when there is one. Otherwise it uses the bundle folder found in the executable path, probably minus its `.app`. Both strings pass through unchanged, so a folder like `R\u202efdp.app` or an ID ending in `\u202eevil\a` reaches the UI and can reorder or hide what follows it. The collector is gaining cleaning for process names and sources, so the grouper should apply the same rule rather than build a second filter. That rule drops format characters, control characters and the escape sequences they begin, turns whitespace into single spaces trimmed at the ends, and keeps the other visible text in place.

One edge case is an ID made only of invisible characters, such as `\u2067\u200d`. Cleaning leaves it empty, and a blank group label is useless. In that case the group falls back to its process's cleaned source. The test puts three processes together and checks the resulting names in file-browser order: "org.example.evil", "Rfdp", "worker". This covers a desktop ID, a bundle folder and the empty-after-cleaning fallback in one place.